When model packages are dragged over the model editor's drop area, the only feedback is an internal hover state. Nothing on screen tells the user that letting go will install them. The drop area should show install wording drawn in green while an acceptable drag hovers over it. The wording should vanish when the drag leaves. A drag the area is not interested in, such as a plain text file, should not show it. Users then know the drop will install before they release.

Today the drop area tracks a drag through getDragHover. The existing test shows that fileDragEnter with a text-only file leaves it at 0, entering with package files sets it to 1, and fileDragExit returns it to 0. That state probably only feeds logic and does not change what gets painted, so the user sees no invitation to install. I want the paint routine to draw install wording in a clearly green colour whenever the hover state is set, and to call repaint when the hover state changes on enter and exit. I am driving the visuals from the hover flag the component already keeps, rather than adding separate state, so the two cannot disagree.

The test should check what actually appears on screen, not the flag. I will snapshot the drop area with createComponentSnapshot and count pixels that are strongly green with low red and blue. There should be none before a valid hover, more than 50 while package files hover, and none again after the drag exits. The thresholds need to stay well clear of the teal colour used in the package helper and of any other colours the area already paints, so that only the new wording counts.